Before a document is saved, the document edit form locks the stock balance rows and checks that every item has enough stock in the chosen warehouse. All of that logic lives inside the form: the per-database locking, reading balances in a fixed order to avoid deadlocks, rounding, and building the "剩余库存" shortage message. Any other save path that takes goods out of a warehouse has to copy it or go without the check. The lock-and-check should be shared, so every stock-reducing save behaves the same and the locking rules stay in one place.

Today `TfrmDocEdit::lockAndCheckStock` does several jobs in one body. On a non-Postgres database it first runs a no-op `update WlKcl set [Amount] = [Amount] where 1 = 0` to take the write lock. It then works out, per item in order of first occurrence, how much this save additionally takes: a stored line that keeps its item and warehouse counts with its change, anything else with its full quantity, rounded to `SLXSD`. It reads `WlKcl` balances for the distinct codes in sorted order, adding `for update` on Postgres. Finally it builds a message of newline, item name, " 剩余库存:" and the formatted balance for every item whose demand exceeds its rounded balance, stores that in `m_stockMessage` and throws `EAbort`.

Only the first part, working out what each line takes, depends on this form: `AQryList`, `StoredLines()` and `StockCheckWarehouseField()`. The locking, the deadlock-avoiding order, the balance read and the message format do not depend on the form. So I move them into a shared unit included from here. It takes the database, the warehouse, the collected demands and the decimal places, and returns the shortage text, empty when every item is covered. The form keeps computing the per-line quantity and hands each one to a small accumulator that merges by code and keeps the first name and first-occurrence order. I prefer this to a virtual hook on the form because other callers probably have no `AQryList` or stored-rows snapshot. A plain function over a database handle and a list of demands suits them better.

In the loop I also fold the `!no.isNull()` test into the scan over stored rows and drop the `isRowPendingInsert` guard. I believe a pending-insert row carries a null `No`, so that guard added nothing. I still need to confirm it: if a new row could inherit a `No` that matches a stored row, it would now be netted against that row.

The edge cases have to keep behaving the same. The same item on several lines must sum into one demand and produce one message entry, not several. Codes that repeat must be locked and read only once, in sorted order, so two concurrent saves never wait on each other crosswise. A missing balance row reads as null, so it counts as a balance of zero and any positive demand is short. A demand equal to the rounded balance is allowed, because the check is strictly greater-than after both sides are rounded. Negative changes, where a line is reduced, can offset other lines of the same item, as they did before. The Postgres/non-Postgres split in locking has to move over unchanged.

Other work goes with this. The new header and source need adding to the build, and any other stock-reducing save should call the shared routine. The `<map>` include leaves this file because nothing here uses it any more. I check that `std::sort` is not the only reason a header was pulled in. The form still sets `m_stockMessage` and throws `EAbort` so the caller shows it after the rollback.

Tests should pin down several things. The message text must match exactly, including the leading newline, the ordering by first occurrence and the rounding of the balance. Summing across duplicate lines must still work. A changed-item or changed-warehouse stored line must count in full. A missing balance must read as zero. When nothing is short the routine must return an empty string and the form must not throw. A test should also check that Postgres issues `for update` reads and that other databases issue the write-lock update before reading.